When an option cannot run, for example because no data or no vectors are defined, the vectors menu just raises the same generic warning box used for every other warning. Refusals should be reported through one common refusal path used across the program, with unchanged messages, so they can be told apart and handled consistently.

In this file, refused_without_vector and KZT_GUI_VECTORS each call GS_FWARNING(1, 1, ...) directly. The first uses "DATA NEEDED, BUT NONE IS DEFINED" and the second "No vectors have been defined". Nothing marks these as refusals of a chosen option rather than ordinary warnings. Each call site repeats the same fixed arguments, so there is no single point where refusal behaviour can be defined.

I will route these through gs_refusal, which takes just the message lines and the status. I could change GS_FWARNING itself, but that is still used for genuine warnings, and those should keep their behaviour. The control flow stays the same: refused_without_vector still returns true after refusing, and KZT_GUI_VECTORS still returns before touching vec_num. The same substitution is needed wherever an option is refused, including the display, maths, 1-D transform, memory-combine and TIFF code. A test should check that both refusals here still show exactly the same text and leave the menu in the same state as before.